Writing raw log text currently changes the log's indentation. If the indent is above the maximum, it gets clamped, even though raw output prints no indentation. Raw writes should leave the indent level exactly as set, so later indented lines and GetIndent reflect what the caller chose.

In CLogFile::Write the clamp `if (indentation > maxIndent) indentation = maxIndent;` runs on every call once the file is open, before the `indent` flag is checked. A raw write (indent false) prints no leading spaces, yet it still lowers the stored indentation as a side effect. After IncIndent(150), a LogRaw call leaves GetIndent at the maximum rather than 150. That is surprising, because raw output has nothing to do with indentation. I'll move the clamp inside the `if (indent)` branch, so it only happens when spaces are actually printed. I'm keeping the clamp on write instead of moving it into SetIndent, because the existing test expects GetIndent to be 100 after an indented Log that follows IncIndent(150).

The test should call LogRaw right after IncIndent(150). It should check that the call returns 1, that GetIndent is still 150, and that "r\n" appears at the start of the file with no spaces before it. Then the existing Log call still clamps the indent to 100.